When I edit the template picture in a paint program and save, the character editor keeps showing the old picture. The only way to get the new pixels is to load the template again, and that drops the character's palette swaps and poison preview state. The editor should read the template file again, on request and when it changes on disk. A half-written or unsuitable save must not cost me the picture I already have.

Right now `CharacterDocument` can only take in a template through `LoadTemplate`. That treats the file as a new template: swaps it cannot take are dropped, and on failure the template is probably left emptied or half-made. Reading the same file again after an outside save needs different rules. First, a load that fails has to leave `template_` and `swaps_` exactly as they were. Second, the toggle state of the poison preview should carry over. So I'll add a reload in the document header. It returns what happened: the image status, whether the new picture was taken, and the skipped swaps. It also returns the overflow or partly-transparent pixel, so the window can say where a refused picture went wrong. I'll take the file in on a copy of the template and assign only on success, rather than reusing `LoadTemplate` directly.

A `dropSwaps` flag separates two cases. F5 drops the swaps the new picture cannot take, as a load does. The automatic watch keeps the old picture instead, because the user may be repainting an entry for a moment. A template with no path, or one drawn from a patch, has no file to read, so the reload reports `kCannotRead`.

Tests should pin down these cases:
- A corrupt file leaves the template and swaps untouched.
- A successful reload keeps the preview tick.
- A conflicting swap blocks the reload without `dropSwaps` and is removed with it.